Every CLI command repeats the same branch: with --json it dumps a JSON document indented by two, otherwise it writes a plain-text table, then returns success. The normalise command should produce this output the same way as its sibling commands, so the duplicated branching goes away and all commands behave alike.

Today runNormalise checks ctx.json itself. When it is set, it builds an object with title and markup through jsonText, dumps it with two-space indentation and adds a newline. Otherwise it writes page.markup followed by "\r\n". Then it returns kOk. The tips, race, results and meetings commands follow the same pattern. I'm moving all of them onto a shared Context::print, which takes a callable that builds the document and another that writes the table to a stream, and returns kOk. Using a callable for the JSON side means the document is only built when --json is set, just as the old branch did.

Here the text output has to keep its "\r\n" terminator unchanged, since only the table callback writes it. Print should also keep the dump(2)-plus-newline formatting so the JSON bytes stay the same. I still need to check that print writes to ctx.out. A test should pin down both outputs of normalise byte-for-byte and confirm that the return value is still kOk.